The header's "%02X" fast path only appends to a std::string. Meanwhile another source file keeps its own private copy of the same two-hex-digit writer for raw character buffers. That duplication should go, with one shared helper serving both strings and buffers, so the digits can't drift apart.

Today the header only offers AppendHex2, which pushes two upper-case hex digits onto a std::string through two push_back calls. A file that formats font cells into a raw buffer (PutItem, CellHeader and the bit-row writer) can't use that. So it defines its own PutHex2 that writes two characters at a pointer and returns the advanced pointer, with an identical digit table. I want a single definition in the base namespace. The buffer form is the more primitive one, so I'll put PutHex2 in the header and build AppendHex2 on top of it, writing into a two-char local and appending both at once. That keeps a single digit table.

The behaviour must stay byte-identical. Only the low byte is used through the & 0xF masks, and nothing is NUL-terminated. Callers in the other file then need the base:: qualification and their local copy deleted. A test should check that PutHex2 returns out + 2 and, for example, gives "0A" and "FF", and that AppendHex2 output is unchanged.